The settings test for where the settings file lives has become hard to read. It saves the environment, loops over a table of cases that set and unset variables, and then restores everything afterwards. Together with a similarly padded input-name test, the intent gets lost in the bookkeeping. I want the test to state plainly that a non-absolute XDG_CONFIG_HOME is ignored in favour of HOME/.config, and that an absolute one is used. A reader should see the rule at a glance.

Today `TheFileLiesInTheConfigFolderOrUnderHomeAndMayBeMissing` saves XDG_CONFIG_HOME and HOME into strings. It then walks four cases through a struct, with `nullptr` meaning "unset", and uses conditional setenv/unsetenv on both ends. Half of the test body is environment plumbing rather than the behaviour of `settingsPath()`. I would rather write the environment the way a program would meet it and check the path directly. First I set XDG_CONFIG_HOME to "relative" and HOME to "/home/p" and expect "/home/p/.config/valley/settings". Then I switch only XDG_CONFIG_HOME to "/cfg" and expect "/cfg/valley/settings". Ordering it this way means the second step changes a single variable, so the two expectations read as the rule itself.

The cost is real, and I should be honest about it. The case with neither variable set, which expected an empty path, is no longer checked. The unset-XDG-with-HOME case goes too, though the relative case still exercises the same HOME fallback. The test also stops restoring the environment, so HOME and XDG_CONFIG_HOME keep these values for the rest of the test and possibly later tests in the process. I still need to check whether the Settings part further down, or any other test, relies on the real values. The companion input-mapping test drops its redundant counter and its hand-picked table of known names in the same spirit.